The formatting strip beside the editor reaches the text view through the note session. That ties the session to the concrete editor widget. The session should only know an abstract text surface. Widgets that act on the editor, such as the formatting buttons and the Edit and Format menus, should talk to the editor directly. Behaviour must stay the same.

Today FormattingPanel takes only a NoteSession. Each formatting button calls FormattingCommands::run(command, m_session), so the command has to get the WispenTextView back out of the session. The session is moving to hold a TextSurface with a guard, and its textView() no longer returns a WispenTextView. Commands that need editor-specific behaviour therefore can't depend on that accessor. I'll give the panel the WispenTextView at construction. I'll store it as a QPointer so a destroyed view turns into null rather than a dangling pointer, and pass it to FormattingCommands::run along with the session. The session is still needed because the panel reads its formatting state to light up the buttons.

The alternative is to cast the session's surface back to a WispenTextView. That keeps the coupling hidden instead of removing it, so I'm not doing it. Other pieces have to follow: FormattingCommands::run needs the new parameter, and whoever builds the panel must pass the view. The header comment should say "editor's text view". The app/ includes are moving to ui/. A test should check that clicking a button formats the given view, and that run probably copes with a null view.